Peer code checks block the accepting thread while a hashing slot is busy. Every check, even of an unsigned program or one from another team, pays for a full hash of the executable before the requirement is looked at. A flood of connections can pile up threads waiting on that slot with no limit. I want checks that answer through a callback and never park a caller. A program whose signature does not meet the requirement should be turned away before any hashing. Waiting work should be bounded and refused once full. A library counts as a system library only when it really is the file at that path here.

Right now `checkProcess` runs in the caller's thread. It checks the user, opens the running image, consults only the refusal cache, and checks mappings for injected libraries. Then `verifyImage` takes `mu_`, looks in both caches and refuses oversized images. Next it waits on `slotFreed_` until `verifying_` is below `concurrentVerifications`, and then calls `verifyExecutable`, which hashes the code. The requirement and team are judged only afterwards, by the caller. So each waiting check holds a pool thread, the pool grows under load, and an unsigned or foreign-team binary costs as much as a good one. The comment "the pool grows for it" admits this.

I'll split the work. `signatureOf` reads the signature block, verifies it against the anchor, and applies a new `requirement` option in `Options`. All of that runs before anything is hashed. A failure there is counted in a new `unhashed` stat. It is remembered as a refusal only if the file identity taken afterwards still equals the one taken before. The xpc side then has to move its `judge` into that option and keep only a thin `verdictOf`. Otherwise the refusal cache would never learn about foreign teams, and hashing would still come first. I also fold the cache-write rules into `rememberLocked`: refusals always, valid verdicts only when timestamps are not racy. The hash-and-remember path and the early-refusal path then share one rule.

The core becomes `checkProcess(shared_ptr<const PeerProcess>, VerdictHandler)`. A `Check` holds the peer, the callback, the image fd, its identity and the claimed signing info. A known refusal answers at once, without looking at the process. A known valid verdict still needs the injection check and, in `finish`, the liveness check. When no slot is free, I queue the check in a `waiting_` deque up to `maxWaiting`. Past that limit I answer `EAGAIN` rather than block. The hash runs on `platform::globalQueue()` via `hashElsewhere`, so the acceptor is free for the next peer. I pick this over keeping the condition variable with a cap, because any cap on blocking threads still ties callers to hashing time.

When `hashAndFinish` releases its slot, it drains waiters while slots are free. A waiter whose image got settled meanwhile is answered from the cache. The first waiter that still has to hash takes the slot. Callbacks and new dispatches run after `mu_` is released, so a `done` that re-enters the checker cannot deadlock. The same holds for the early-refusal and cache-hit paths in `checkProcess`, which unlock before calling out. A racy image is never cached as valid, so every waiter on a good racy image must hash in turn. The handoff has to keep passing the slot so that none is stranded.

`systemLibrary` now takes the whole mapping. The path a mapping shows comes from the peer's mount namespace. So after the prefix test, I require `fileIdentity(path)` here to match the mapping's device and inode. Deleted mappings stay excluded. The synchronous `check`/`checkProcess(const PeerProcess&)` stay. They wrap the async call with a `std::promise`, and a non-owning aliasing `shared_ptr` works because the caller blocks. Whether any synchronous caller runs on the global queue itself, where it would wait on its own queue, still needs a look.

The existing caching test should change. A replaced unsigned file now adds one to `unhashed` instead of to `verified`, and only the re-touched signed image is hashed again. A new test should use one slot and two dozen concurrent checks of a freshly changed image, then of the same image once settled. It should assert that every callback fires, which proves waiters pass the slot on rather than hang. Covering the `EAGAIN` path with a small `maxWaiting`, and a library mapping whose inode differs from the file at that path, would also help.